The chain-cutting changes (3-D chains cut at their drawn heights, lifts that never take a tool down, Z output for wire, bending and plotter formats that set a height) need tests across every machine format, and the test helpers cannot support that today. Wire programs in the WIRE-CH format, whose coordinates carry four implied decimals and no point, are misread by the interpreter. Programs for controls without G words cannot be replayed at all. Nor is there a shared way to draw a test outline or to drive an automatic chain cut. The helpers should cover all of these so the same checks run on every format.

The shared test header gives each format's rounding tolerance and a fixture that opens a job and judges the finished program through the interpreter. It has no common geometry. The only conversion of a wire program for the interpreter sits privately in one wire test file. That conversion changes "Pause" to M00 and adds G90.1 after the opening "%", and nothing more. Under WIRE-CH the program has numbers with no decimal point, so the interpreter reads X12345 as a huge coordinate. I am moving that conversion into the shared header so the new tests can use it, and deleting the private copy.

When the format's NCMOD.IRLINT is 10 or more, the shared version treats numbers as implied-decimal. It puts the point back after X, Y, I and J by dividing by a power of ten derived from IRLINT. A value that already has a point is left alone, and so is the "%" line. G90.1 now goes in only when "%" is the program's first line. I am keeping this conversion textual and close to what the interpreter needs. Teaching the judge every wire dialect would spread format knowledge into the wrong place.

Some controls write no G words at all and run every block at their one rate. Those programs also start from a point the interpreter cannot know. So I am adding a conversion that inserts an absolute rapid to a given start after the start lines, in the units those lines set. For a no-G control it also puts G01 in front of every block that moves an axis and has no G word. The G01 must come after the block number, so I skip an N, its digits and any spaces first. I am adding two small predicates alongside it. One asks whether a block carries a given axis letter. The other asks whether a block holds only a motion word G0–G3, which only changes the control's mode. Tests can use both to skip blocks that move nothing.

For geometry I am adding one outline: a bottom line, a half-circle right end of radius 15, the top, and the left side. I can place it at the program zero or away from it, and give it a diagonal top. Without arcs the right end becomes a straight side, for controls that cannot tell an arc's sense. Next to the drawn entities I keep the pieces the judge should find. These always describe the squared outline, even when the drawing's top is diagonal. The outline is built in double, and the entities get the float copies the database stores.

The fixture also needs the menu flow as the new tests drive it. The first helper sets one option block by typing the item, picking a point and pressing Esc; MILLOPTS returns ST_BACK on that Esc, so I map it to 0. The second is the automatic chain. Esc first dismisses a refusal's message if one is showing (IMORBID). Then come two picks for the first piece and its direction, "]" for the whole chain, and 1.FEED MODE for the rate question. The queue is cleared afterwards so a leftover answer cannot leak into the next call. The third is the clearance pass, answered to go to the clearance between passes. The last opens a job and starts the word-format writer through NCCONV when IDYNAMIT is set, as the format menu does. Otherwise word-format jobs would run without their writer being started.

The tests built on these should pin down several things. Wire output under WIRE-CH should trace the outline within the format's rules tolerance. Wire, bending and plotter formats with a height should lift and plunge, and those without one should not. A 3-D chain above the clearance should never be taken down by a lift or by the clearance pass. No-G programs, started from a known point, should judge the same as G-word programs.